Several figure command tests check the wrong thing or depend on things they shouldn't. The SVG size test draws the SVG through Qt's SVG renderer and compares the words in the resulting PDF, so the result hangs on font lookup, not on the sizes the tool writes. The curve test expects tick labels in one reading order. The size test reads only the first page. The usage-error test always passes --seed, even for cases without --groups. The tests should check the tool's output directly and check only what the tool promises.

At present svgSetAsThePdf does two things. It checks that each face in the SVG names a generic family. Then it renders the SVG onto an A4 QPdfWriter at 300 dpi with QSvgRenderer, reads word heights from that PDF and from the tool's own PDF, and requires four words to match within 0.05. The second half tests Qt's SVG renderer and whatever font it falls back to on this machine as much as it tests our SVG. Whether "AP" or "sáv:" comes out the same height depends on what face the renderer picks for a generic family. That is not something the tool controls.

I would rather read the sizes from the SVG text itself. Each text sits in a group with a matrix transform and a font-size, so its point size is font-size times the length of the matrix's first column, times 72/300. On the PDF side, a word's box height alone is not a point size. So I scale it against the box of a word set at 10 pt in Liberation Sans, using the helper from text_layout.h. That means I need to know each word's weight. I keep "eleváció" as regular and "Ormix:" as bold. I drop "AP" and "sáv:". The legend no longer sets its first line bold, so I don't want to pin weights I haven't checked for those two. The tolerance becomes 0.03 pt, because both sides are now computed, not rasterised twice. The regex assumes transform comes before font-size in the group's attributes, and that the text has no nested markup. If the writer changes that, svgPoints returns 0 and the test fails loudly, not silently. The comment above the test should describe the new check.

In curvePlot the old check expected the substrings "0 45 90 … 360" and "LM NO AP … LM" in pageText. That ties the test to the order in which extraction happens to walk the words. The promise is only that each angle and each octant name appears on the axis, with LM at both ends. So I collect the page's word texts, check each tick is present, and check that "LM" appears exactly twice. Axis titles and the legend entry stay as substring checks, since they are single runs of text.

sizeHonoured reads the text of the first page only. The content checks are really about the figure as a whole, so I join the text of every page and look for "(empty) (n = 1)" and "elevation" there. The no-title check must then hold across all pages too, which is stricter and correct.

In usageErrors every case got "--seed 1" appended. That is probably wrong for the rows without --groups. If the seed is meaningless there, and possibly rejected on its own, the reason the test checks for could be replaced by a complaint about --seed. I add the seed only when the arguments already contain --groups, then add -o and the input as before. The expectations on exit code 2, the "Usage: " prefix and the trailing reason stay the same. Whether any data row needs its reason adjusted still needs a look.

The tests should then pin down four things. The SVG and PDF set the same words at the same point sizes, in the right weights. The curve axis carries every label and LM twice, in any order. The sized figure's text is present somewhere in the output. And usage errors report their own reason, not one caused by extra arguments the test added.